The main window's task list for deals cannot be exported. Contacts and deals each have a menu item that saves the grid on screen to a spreadsheet, but the tasks shown have none. Users want the same "save what is displayed" export for the task grid.

Today this file has one handler per exportable grid. Salvarcontatoscomo1Click and Salvarnegcioscomo1Click each check that their frame exists. Then they pass the frame's StringGrid1 to salvar, which writes the TGradeHtml out. The deals frame exists only for users who may see deals. The new task browser, FrameTelaInicialNegocioTarefas, has the same restriction, so its pointer can be null. That is why the handler needs the same guard before it touches the grid. I will follow the existing pattern exactly rather than add a generic handler that takes a frame. The menu wiring is probably per-action already, and a third near-identical method keeps it consistent. The handler needs the tarefas frame header included here and a declaration of Salvartarefasexibidas1Click in the window header. Something still has to create the menu action and connect it. That probably belongs in the code that builds the task tab, which needs a look.

A test should set up a deal with a task and run the task search. Then it should trigger the menu action and read the .xls back. It should check that the headers are present, that the scheduled time keeps its minutes, and that the task text comes out without the stored formatting.